The measurement fetch code takes the display mode as a bare int that it checks against a block count and uses directly as a block number. It also hands the value column back as pre-formatted strings ("12.34%", "0.3127"). That means any comparison has to work from display text. I want the fetch and push-decoding functions to use the proper display-mode type. A reading's values should come back as numbers in each layout's order, so a comparison can round them the way the display shows them.

Right now fetchMeasurement and readingFromPushedFrame take an int displayMode. The block path rejects anything outside 0 to kBlockModes (6), and the push path checks that frame.blockNumber equals kBlockBase plus the int. The header pulls displayModeOf in from ComparisonJudging.h only to get at the mode. For output, currentLayoutTexts returns eleven formatted strings (Haze, Transmittance, L*, a*, b*, L*, C*, h, Y, x, y) and legacyLayoutTexts returns five strings at two decimals. A session that wants to compare a standard with a sample would have to parse those strings back, or repeat the formatting. I'd rather hand over the measured numbers. Then ComparisonRecord::Values and LegacyValues carry them, and a separate rounding step applies the display's precision when a comparison needs it. The session can then feed them through its shown-value rounding before judging.

Switching to DisplayMode makes the "no block" cases explicit: None and HazeTLab. The implementation converts back with displayModeIndex only where the protocol wants a block number. readingFromBlock maps block.mode through displayModeFromIndex. The header now includes DisplayMode.h and ComparisonRecord.h instead of ComparisonJudging.h. Callers such as the CLI's judgedKeys and fillSide also move to the enum. Tests should pin down a few things. HazeTLab and None on the block path return ValueDoesNotFit without sending anything. A pushed block from another mode leaves the reading untouched. The value arrays come out in the documented order, unrounded.